When the picture is letterboxed in a resizable window, each frame's clear wipes the whole window surface, bars included, and not only the picture's area. The bars should stay black while each frame clears just the area where the picture is placed.

Today KTDirector::drawScene calls glClear on colour and depth at the start of every frame. That clears the whole framebuffer. Once the view places its frame inside a larger surface with bars beside it, this also clears the bars, so they no longer stay black. The view knows where the frame lies through getFramePlacement, and it is already gaining a clearFrame that scissors the clear to that placement. It saves and restores the scissor state around the clear, and when nothing is placed it falls back to a plain glClear. So drawScene should go through m_pobOpenGLView->clearFrame, and keep a bare glClear only when there is no view.

I keep the clear in the view and out of the director because only the view knows the placement, and it already handles the scissor bookkeeping. Viewport and scissor calls in points also have to map through the placement, which the view's setViewPortInPoints and setScissorInPoints now do. A window test should check that a corner drawn in the bottom left shows up in the picture's bottom left, the right way up, and that the bars stay black.